ABSPATH can be called from several threads at once, but every call resolves inside one shared program work area. Concurrent calls can therefore overwrite each other's intermediate state and hand back wrong paths. Each call should behave as if it ran alone.

Today ABSPATH runs frame::first_call on g_abspath and then passes that same global AbsPath to abspath::resolve. Every caller shares that one work area, and nothing orders them. Two threads resolving at the same time probably step on each other's buffers inside resolve, so one caller can receive the other's result or a mix of both. Giving each call its own AbsPath would mean reworking how the work area is set up and owned. The simpler fix, and the one I am also applying to QUERYEXE, is to make callers take turns. I will put a file-local mutex in an anonymous namespace and hold a lock_guard across the resolve call.

The lock goes after first_call. Whether first_call is itself safe under concurrent first use still needs a look. frame::finish runs while the lock is still held. A test should start many threads calling ABSPATH with different inputs and check that each output matches the single-threaded result.